The tool palette identifies option layouts by bare integers from 0 to 6, and it stores the previous tool as an int. Tests compare layouts against magic numbers, and nothing stops a caller from passing any int. I want layouts and tools to be strongly typed everywhere they are stored, returned or compared, so the code reads clearly and out-of-range values stop creeping in.

Right now CToolPalette keeps previousTool_ as an int cast from ToolKind::None. It keeps previousLayout_ and currentLayout_ as ints starting at 0, and ShowLayout takes an int. On the palette-layouts side there are file-local constants such as kLineWidths = 0 and kFillStyles = 1, and the functions OptionLayoutOf, OptionValue and ApplyOption all accept a raw int layout. I'll introduce a scoped OptionSet enum in the palette-layouts header, ordered to match the kLayouts table, and size the arrays by its count. The header for this class then has to include palette_layouts.h.

The members become ToolKind and OptionSet, with the defaults None and LineWidths. Keeping the old 0 default as LineWidths means behaviour doesn't change. The PreviousLayout accessor is being dropped, so any remaining callers probably need a look. An out-of-range enum value should still show and choose nothing, so I'll keep one clamp that maps it to OptionSet::None. Tests should compare CurrentLayout() against named sets, for example Rectangle showing FillStyles and FloodFill showing None.